Picking the spdlog level for a record is slower than it needs to be. For each threshold checked, `choose_level` builds a rich-comparison result object and then tests its truth. The level and the thresholds are almost always plain ints, so this overhead falls on every log call. The chosen level must not change.

Today `choose_level` walks the five thresholds from the highest down. For each one it calls `PyObject_RichCompare(levelno, threshold, Py_GE)`, checks the result, and converts it with `frame::to_bool`. That allocates or at least touches a result object, plus a truth test, on up to five thresholds per record. When both sides are exact ints, I can read them as C longs with `PyLong_AsLongAndOverflow` and compare directly. A match returns `i + 1`; a miss moves on to the next threshold.

Exact ints compare the same natively as they do in the interpreter, so the result does not change. If either value overflows a long, or is a subclass or some other object, I fall through to the rich compare as before. Subclasses can override `__ge__`, so `PyLong_CheckExact` is required rather than `PyLong_Check`. Tests should pin down that int levels at and between thresholds map identically, and that a huge int and an int subclass still take the generic path.